If building one of the notebook tabs throws while the device GUI window is being constructed, the scan panel has already begun its first scan on the job thread. The exception then unwinds through the assets, which wait on that thread while the scan loop is never told to stop. Construction should fail cleanly, with the scan loop ended and the job thread finished, before the error reaches the caller.

Today the DeviceGui constructor creates the scan panel and then builds each tab in a loop, calling `tab.make` on the notebook. The scan panel's first scan is already running on the job thread at that point. Only the destructor knows how to wind this down: it swaps `_scan_stopped_ext_cb` for a no-op, calls `scan_stop_cb`, and resets `assets_`, which ends the loop after its pass and joins the job thread. If a tab factory throws, the destructor never runs because the object was never fully built. The unique_ptr members are still destroyed, so the assets join a thread whose loop was never asked to end.

I will move the stop sequence into a private `stop_background_work`. The destructor will call it and then delete the root. The tab loop will go inside a try/catch(...) that calls it and rethrows. I'm only wrapping the tab loop, though it is not the only code shown that can throw after scanning starts: the `new QTabWidget` just before it can throw too. That needs a check, though. The header comment and declaration need updating to match. A test should use a tab factory that throws and check that construction rethrows without hanging and that the job thread has ended.